Running a built-in IPL effect on a caller-supplied RGBA32 buffer is only possible through the exported C entry point MVE_IPLRunBuiltinEffect. That entry point wraps everything in the global engine() and an exception guard, so other C++ code and tests cannot run the same operation against a specific Engine instance. Several other exports (tool setup, resize, canvas buffers) are being reshaped the same way. I want the effect logic callable as ordinary engine-level C++. The exported function must keep behaving exactly as it does now: same return values, same in-place result, same exception handling.

Today MVE_IPLRunBuiltinEffect does all the work inside its guarded lambda. It rejects a null buffer, a non-positive width or height, and an unknown name, returning 0 in each case. Otherwise it copies the width×height×4 bytes into a Plane8 destination. It fills the engine's ipl.effectBlock with the source and destination, sets P[1] through P[4] from the four doubles, and builds EffectServices with the brush colour and a mask from mask_for. Then it dispatches by name, copies the destination back over the caller's buffer, and returns 1. It calls engine() three separate times, which ties the logic to the global instance.

I'll move this body into a function in the mve::ipl namespace that takes Engine& explicitly, with the same parameters and the same int result. The export shrinks to a guarded call that passes engine(). I could instead pass the Engine into the lambda and leave the code in place, but that still leaves nothing callable without the C wrapper. Other files are splitting their exports into namespace functions taking Engine&, such as brush::set_tool and ipl::resize. Following that keeps the codebase consistent. The guard stays in the export, so the new function may throw (require on a failed allocation), and the wrapper still turns that into a 0 return.

Behaviour must stay the same. The early checks keep returning 0, the copy-in/copy-out keeps results in place, and the effect block is still the engine's shared one. The new function probably needs declaring in the matching ipl header. A test should call the engine-level function on a small buffer with a known effect name and compare the result with the export. It should also check that bad arguments and an unknown name return 0 and leave the buffer untouched.